Art in symbols is always rasterized at its nominal size, so whenever the stage is drawn at an output scale other than 1 (a high-density display or an enlarged window) the art is stretched from a small raster and looks blurry. Art should instead be rasterized at the scale it is actually shown at, and again when that scale changes, without piling up rasters while a window is being resized. The background preparation of art should also be able to work at the stage's scale, so that art is ready before it first shows. Diagnostics here should go through the project's common log output rather than straight to stderr.

Today makeElement builds an art element as a platform::Bitmap whose picture is either the element's already-tried picture (when e.pictureTried is set) or a source that calls elementPicture(e) once, sized rasterSide(e.w) by rasterSide(e.h). The bitmap is then scaled by kx and ky to fit e.w and e.h. Nothing in this path knows the output scale, so at scale 2 the renderer enlarges a 1x raster. prepareInBackground likewise queues jobs only at rasterSide(e.w) by rasterSide(e.h), keyed by pictureKey(e.src, w, h).

The bitmap side is being reworked so that a picture source takes the scale it is drawn at and is asked again whenever that scale changes, drawing the picture's own pixels onto the box. That lets me keep the box logic here unchanged: the bitmap still stands for rasterSide(e.w) by rasterSide(e.h) with the same kx and ky, and only the pixel count grows. I always install a source now and drop the pictureTried branch, because a ready picture is only good at scale 1 and a fixed picture could never be remade. At scale 1 I add an overload, elementPicture(e, scale), that falls straight through to the existing elementPicture(e), so the pictures_ cache and its error handling stay the path for unscaled art.

For other scales the overload rasterizes at rasterSide(e.w * scale) by rasterSide(e.h * scale), keyed with pictureKey on those sides so the key matches what the background preparer would have produced. It first looks in its own cache, then asks preparer_->take(key), and only then calls platform::initMedia and decodeSvg on svgText(e.src). I keep scaled rasters apart from pictures_ and remember only one scale: a window being resized reports a new scale almost every frame, and caching each would hold large rasters forever. When the scale differs from the remembered one I clear that cache; bitmaps already on show hold their own shared pointer, so nothing visible is lost. Caching every scale, or growing pictures_ with scaled keys, is the obvious alternative the code invites, but it leaks memory in exactly the resize case.

prepareInBackground gains a scale, defaulting to 1 so existing callers keep their behaviour, and computes the same scaled sides as the new overload, so prepared entries line up with take(key). At scale 1 it still uses rasterSide(e.w) directly. Whoever starts preparation probably needs to pass the stage's output scale; I still need to check that call site. Separately, reportMissingChild moves from fprintf with a hard-coded "sorvan:" prefix to platform::logLine, matching the other diagnostics that are switching to it.

A test should pin down that at scale 2 the picture's pixel size is rasterSide of twice the element's size while the bitmap's bounds stay the element's box; that asking twice at one scale returns the same picture; that a new scale drops the old scaled cache but leaves shown bitmaps intact; that scale 1 returns the same picture as the plain overload; and that a picture prepared in the background at a scale is taken rather than decoded again.